Teachers want to give the program their own sentences, and today that is awkward. The help text lists only the built-in sentence folders, and it sends people to a fixed documentation path that only makes sense on Linux. Opening a sentence file from the file manager with "Open with" is rejected, because bare file names are refused unless they follow --frasi, --verifica or --scrivi. Bare files should be played as if given with --frasi. The help should also say how to add folders such as the class's own folder through the configuration file, and it should point to wherever the teachers' guide is actually installed.

Right now `descrizione()` builds its list of folders from `cartelleFrasi()` alone, and it ends with a hard-coded note about frasi.md under /usr/share/doc/aggettivi. That note is wrong on other platforms, and it says nothing about extra folders. In `leggiComando`, when no action was chosen (`scelte == 0`) but positional files are present, the program quits with an error that says files go after --frasi, --verifica or --scrivi. A file manager's "Open with" passes the files bare, so this path always fails, which is the opposite of what a teacher expects.

For the folders, I'll join `cartelleFrasi()` with `cartelleConfigurate()` so the help lists every folder that will really be read. Then I'll explain where the extra ones come from: the `cartelle` key in the [frasi] group of aggettivi/aggettivi.conf, in the user or system configuration directory, with ~/.config and /etc/xdg given as the Linux examples. For the guide I'll use `fileGuida()`, which probably finds the installed copy. If it comes back empty I'll fall back to the plain name frasi.md, so the sentence never ends on nothing. The path goes through `QDir::toNativeSeparators`, like the folder list does.

For bare files, I'll remove the `scelte == 0` error and leave a comment saying why. The --frasi check that demands at least one file stays as it is. Whether bare files then take the same route as --frasi depends on how the caller treats a non-empty `c.file` with the default action. I think it already plays them, but I still need to look at that. The FILE entry in the help has to change to match: it is now a file to play, as with --frasi, or the argument after --verifica or --scrivi.

Tests should pin down three things. A bare file with no option must parse without an error and give the play action. --frasi with no file must still fail. The description must list the configured folders and the guide path, or frasi.md when `fileGuida()` is empty. Any existing test that expects the old error for bare files has to be updated.